The batch tool should read its list of inputs from standard input when given "--inputs-from -", and apply "--shard" to that list the same way it does to a list file. A malformed or out-of-range "--shard" value must be refused with a usage error that names "--shard". It must never silently pick the wrong files, because shards are meant to split one batch across several runs.

Nothing pins down how "--inputs-from" treats "-" or what "--shard" does with bad values, so I need to check both paths. Standard input has to be read once and fed through the same list handling as a file. The shard parser has to reject every malformed form before any file is touched. The shard values to reject are an index equal to the count ("3/3"), a range running past the count ("0-3/3"), a count too large to hold ("1/99999999999"), a non-numeric list entry ("1,x/3"), an empty index with a zero count ("/0") and a reversed range ("2-1/3"). That the first two are invalid suggests indices probably run from 0 to count minus one, which is worth confirming in the parser. Each should exit with 2, the usage code, rather than fail at run time.

The test runs the tool through "sh -c" with a redirect, because the plain runner probably cannot feed standard input. It pins "--shard 1/2" to list positions 1, 3 and 5, which must give exactly n0.wav, n1.wav and n2.wav in the output folder. The bad values run through the normal runner, and each must give exit code 2 and an error that mentions "--shard".